Page borders in DOCX documents are lost today. Lines drawn around the page (the section's page border setting) are not read, not shown in the page view, and not written back on save, so a round trip quietly drops them. Sections should keep their page borders: each edge's line, whether it is measured from the page edge or the text, which pages it applies to, and whether it sits behind the text.

Right now writeSection in the DOCX story writer emits w:pgMar and then goes straight on to w:lnNumType. Whatever the section holds about page borders is never written. The reader and model are gaining a pageBorders value on SectionProperties, and the painter will draw it, so the writer has to emit w:pgBorders to complete the round trip. Its place in sectPr is right after w:pgMar and before w:lnNumType, where the fixture expects it. I skip the element completely when isNone() holds. The defaults stay implicit: w:display only when pages isn't All (firstPage or notFirstPage), w:offsetFrom="page" only when fromPageEdge is set, and w:zOrder="back" only when behindText is set. These mirror what the reader treats as defaults.

For the edges I reuse the border writer that already handles paragraph borders. It is a file-static today, so it has to become DocxPropertiesWriter::writeBorder. Because it writes "nil" for a none line, I skip empty edges myself to keep the output minimal. The order is top, left, bottom, right. The round-trip test should check that double/red/space and dotted width survive, that the untouched right edge stays none, and that the flags and notFirstPage survive.